The simulated radio has no way to make a resynchronisation fail partway through. After a refused block, every "#CMDSY" is acknowledged, so we cannot check that the reader fails cleanly instead of keeping stale bytes. A fault for this case is needed, reachable from the simulator's command line.

Today the engine answers every "#CMDSY" with an acknowledgement. The existing faults such as ErrorReply only refuse framed requests, so a resynchronisation after a refused block always succeeds. I want a HalfSync kind in FaultKind. It refuses the request the way ErrorReply does. After the last request in its range, the first following "#CMDSY" is acknowledged and the later ones are refused. I keep this in an optional counter, syncAcksLeft_, instead of a plain bool: an empty optional means normal behaviour, 1 means one acknowledgement is still due, and 0 means refuse. I set it only when number equals request plus max(count,1) minus 1, so the syncs between refused requests inside the range still succeed. HandleFramed resets it on every framed request, which lets a later status request clear the state. The option parser and the help text need a --half-sync-at entry. Tests should check the ack-then-refuse sequence, the reset on the next framed request, and that the CLI read fails without writing an output file.